When a user deletes rows and then undoes the deletion, the rows come back with the right texts, but they are no longer tied to the records they came from. The sheet treats them as new or edited rows, so the next save writes them out again even though nothing about them changed. Undoing a row deletion should bring back the same records, and a save right after that undo should write nothing for those rows. That way undo really restores the sheet's earlier state.

Today an undo step remembers only texts. A Remove change keeps the removed texts in `before`, and a Resize keeps the rows that fell off. Undo reinserts rows through the SheetEditTarget and writes those texts back. Whatever tied each row to the source is lost: its source position, whether it still showed its record unchanged, and the saved copy of an edited row. So the restored rows look like fresh rows, and a save writes them again.

SheetData now has a way to read and reapply that tie: RowOrigin, rowOrigins() and restoreRowOrigins(). I want Change to also keep the origins of the rows that go away, for whole-row removals and for resizes. On undo, after the texts are back, I call a new SheetEditTarget::restoreRowOrigins. It is a new pure virtual on the target, not a direct call into SheetData. The window's target goes through the model, and only the data needs touching there because the texts shown do not change. The standalone target forwards straight to SheetData. A removal that shifts columns, or one that is not whole rows, needs no origins.

The origins are only valid while the source is as it was when they were taken. The header says a save forgets the undo steps, and that is what keeps this sound. A provisional source also settles before any edit, so no origin should point at a provisional position. I also update the file's header comment, which currently says only texts are restored. A test should delete saved rows, undo, and check that a save writes nothing. It should do the same for a shrinking resize. It should also check that an edited row deleted and restored still counts as edited against its saved texts.